The settings tests are a long run of tiny cases, each checking one value, and they miss the behaviour that does the most damage when it breaks. The first run's drawn nicknames and derived values, the install step that copies shipped files, the ignore, highlight and notify lists, and errors.log have little or no coverage. The tests should be fewer and denser, and should pin these down: what gets written, what is kept, what is refused, and when a socket error ends the connection. A regression here loses a user's lists or files, or hides errors.

Today the fixture, SettingsValues, holds one-idea tests. One checks that numbers round-trip. Another checks that a limit out of range reads its default. Others check that a string round-trips, that a write is cut at a whole character, and that an overlong value is not read. There are also tests for folder slashes, the background picture and sounds, install-file listing, and colours read as 24 little-endian entries. Several share setup and could be one case each. Meanwhile RegTworzKlucz's first run, the install step, the RegSpList functions and the error log go untested.

I'll rename the fixture SettingsTest and give it a text() helper. It reads a message with RegCzytajMsg into a buffer preset to "<missing>", so a failed read is visible in the value itself. With that, the number and limit checks become one loop over stored/read pairs: 0, 101 and -5 read as 10, and 100 reads as 100. The loop also checks that the raw value reads back through a differently cased name. The three string cases also fold into one test. The bare-environment tests merge too: without the key nothing is written, RegTworzKlucz creates no registry file, and the install folder falls back to the data folder. The colour table test can go, because the fuzz corpus replay covers colours and the lists' round trips. I'll say so at the top of the file. The folder, picture, sound and file-listing tests go as well. I still need to check that their behaviour is exercised somewhere else before I rely on that.

For the first run, I fix the clock ticks and the random values. The test checks that seeding happens once with those ticks. Values 249 and 1000 should give kolu250 and kolu1. The email comes from the injected default, and logpath is the data folder. The install step gets a standalone test with a fake resource reader. The first pass copies all three files, and a nested help/ path must work. The dictionary path now points at the data folder. servers.txt gets mode 0600 because it holds passwords. The settings key exists but stays empty, so the first run still fills it. The second pass must leave a user-edited servers.txt alone, restore only the deleted join.wav, and report the resource that is no longer shipped.

The special lists carry the subtle edges. The search must match whole entries ending in a blank, ignoring case, including non-ASCII letters such as É against é. It must not match a prefix, a longer name, or a final entry with no trailing blank. Adding appends once and switches en_ignore on. It starts a missing list, and it ends a hand-edited list that has no trailing blank. Removing "bo" must not touch "bob". Adding is refused when it would reach the limit: a 1991-character list takes a seven-letter nick to 1999, and one more entry, which would make 2001, is refused. Most important, a list too long for the read buffer must never be replaced by the single entry being added or removed. That would silently wipe a user's ignore list.

For errors.log I need a fixture that wires the log to a recording printer, a colour table and a connected flag, with a fixed local time. The tests cover several things. An entry carries the stamp, the label, the operation, the code and errorText, and ends in CRLF. The file on disk must not contain the label as plain text. Nothing is written unless debug is exactly 1, so a missing value, 0 and 2 all write nothing. An overlong entry is cut to 255 bytes or less at a whole UTF-8 character.

Socket errors matter most. A connection reset has to end the connection even without debug. It also clears the socket's error and prints one info-coloured line with the code 10054. A later select failure with code zero must leave the connection up and only log. This needs FakeSocketLayer and the error-text header.